The tests for app paths, settings and the millisecond delay are longer than they need to be. Several checks of one state sit on separate lines, and the setup is repeated statement by statement. This makes the file slow to read and makes it hard to see what each test is really about. I want these tests tightened so that each one states its checks in fewer lines. Every value they check today must still be checked, so no coverage is lost. The rest of the suite is getting the same treatment, and this file should match it.

Today JoinNeverDoublesASeparator makes four separate EXPECT_EQ calls on path_join. The first three repeat the same long file name. DefaultsRoundTripAndBadValues reads the two settings one statement at a time. It sets Language and Bt_Name on separate lines, saves them separately, and checks the stored language on one line and the name read back into a second AppState on another. FailedWriteIsReportedOnce checks the message count and the empty store in two places. The DelayMs test checks e.t and e.pumps, then sleeper.t and sleeper.pumps, each with its own EXPECT_EQ. None of this is wrong. It is just spread out, and the tests elsewhere in the suite are being folded the same way.

For path_join I collect the four results into one std::vector<std::string> and compare it with a vector of the expected strings. I prefer this to joining four comparisons with && because gtest still prints both vectors when it fails, so the wrong element stays visible. The names can shrink to "/opt/t" and "c.ini". The cases still cover a directory without a trailing slash, one with a trailing slash, the root, and a leaf that starts with a slash, which must give "/opt/AudioParmFile".

For the settings test I declare s and t together. I chain the two reads and the two saves with the comma operator, and set both fields in one statement. The comma operator evaluates left to right, so the read and save order is kept. The return values of the save calls were ignored before as well. Still, I need to check that save_language_setting and save_bt_name_setting are not marked nodiscard, or the folded form may warn. The store check on kLanguageKey moves after read_bt_name_setting(t, store). That is fine as long as reading does not write to the store, which I should confirm. The map's operator[] is only used after the save, so it does not add an empty entry that could hide a bug.

In the failed-write and delay tests, pairs of scalar checks become a single EXPECT_TRUE with &&. The trade-off is that a failure no longer prints the actual values. I accept that where the values are tiny counts or times next to each other. I keep a separate EXPECT_EQ wherever the printed value helps most: the debug_lines vector, the sleeper.offered vector, and the zero-pump check after delay_ms(0).

The wrap part of the delay test stays as it is. It starts at 0x7FFFFFFF minus 30 and takes start from e.t, and that is where the counter-wrap behaviour is actually pinned. The table of stored language strings keeps every entry, including "2.5", "3.5", " 1 " and "256". Folding must not drop any of those cases.

No production code changes for this file. What the tests must keep pinning is the same as before. The joined paths have no doubled separator. Missing settings default to language 0 and "Bt_Audio". A saved language is stored as "1" and a saved Unicode name reads back unchanged. A failed write shows one message and leaves the store empty. delay_ms(100) advances exactly 100 with 10 pumps, or reaches 120 with no pumps when sleeping is allowed.